Parts of the command-line handling and its tests do not match the project's formatting style. There is a stray double space in the list of Qt options that take a value, and some lines run past the usual width. The check for which help or version flag came first is also written differently from the lambda just above it. Tidy these up so the code reads consistently and passes the formatter, with no change in behaviour.

The list kQtOptionsWithValue has two spaces after "plugin". IsOneOf puts its whole std::any_of call, lambda included, on one long line. In the test table, the case about "--frob=1" and everything after "--" lists its input and expected output on a single overlong line. I plan to drop the extra space and to break the two long lines at natural points: after the iterator arguments in IsOneOf, and between the input and expected vectors in the test. None of this touches tokens, so behaviour stays exactly the same. It should also stop the formatter from flagging these spots.

In RunCommandLine, the lambda that finds the first help or version request already compares with name == u"h". The ternary right after it uses first->compare(u"h") == 0 for the same kind of check. I want to write that as *first == u"h" || *first == u"help" so the two read alike. Both forms are case-sensitive exact matches, so "-h" and "--help" still choose kUsageText and "V" or "version" still choose the version and licence text. No new test is needed. The existing command-line tests, including the reflowed case, should still pass unchanged and confirm nothing moved.